In the simulated desktop, input does not go where macOS would send it. A click on a window lands on it even when another window covers it or it lies off every screen. A click passing through the overlay or the dimming panel goes to whatever lies behind it rather than to the topmost window there that takes clicks. Keys and focus do not follow the applications that launch and quit over time. The session steps and their trace should follow the platform's single rule, fail with a reason on windows a user cannot reach, and say where each click actually landed.

Today a click step on a window is accepted as long as the window exists, its application runs, and it is shown. The click takes effect at the window's centre. The pass-through case for windows that ignore the mouse hands the click to "the window beneath", so it looks only behind the clicked window. On the sample desktop the dimming panel's click goes to the file browser's "Documents", even though the notes window lies over the panel at that point. A real window server delivers the event to the topmost window at the point that takes mouse events, whether that window is in front of the ignoring one or behind it. The current rule is simply the wrong one, and it is scattered across steps and events.

I want one rule that every click, key and focus change asks. For clicks, that means computing where a user can actually hit a window: its part on a screen, minus what shown, mouse-taking windows in front of it cover. Windows that ignore the mouse are seen through, so they never count as cover. If the centre is visible the click goes there. Otherwise it goes to the middle of the largest visible piece, and the trace says why, naming the window over the centre or saying the centre is off screen. If nothing is visible, the step fails and says either that the window is off screen or which windows cover it. I prefer this to patching the pass-through lookup, because the settings controls (tabs, the shortcut recorder) click their window too. They need the same coverage check: a settings window under the file browser's or Mail's must refuse the tab or record step.

Edge cases matter. A window partly off screen, like "Edge" in the out-of-reach fixture, gets clicked at a point in view. "Peek", whose centre is under "Front", gets raised and then takes the key. A panel that ignores the mouse has only the screens limiting it. With no mouse-taking window at the point, the click reaches nothing. Focus bound to an application that launches later stays with the front one until the launch. When a background application quits, the active one keeps its areas. A Pagrove that has quit hears no keys. Pagrove active without a key window takes keys as an application, and the trace says exactly that.

Other things shift with this. A launch now traces its window coming on screen where it is stacked, so the launch trace gains a window "shown" entry between "launched" and "activated". The step help text for click has to describe the new placement and failures. The lifetime test for pass-through becomes a sequence: first the editor takes the click in front, then Files' window after the editor quits, then nothing once Files' window ignores the mouse too. The keyboard test's Mail window needs a screen and a position beside the notes window so a user can reach it. The settings case that closed the window after Mail came forward no longer holds, since that window is now covered, so I drop it. The permission-panel expectation changes to "reached the application, which has no key window".

Tests in this file should run whole sessions and check trace fragments in order. They should also check that nothing forbidden appears after the last expected fragment, for example "-> Pagrove" after Pagrove quits, or "no scroll areas found" once the focus has moved on. The error cases need exact messages and exit status 1. The pass-through test renames to say the click goes to the window that takes it there, and the dimming panel row now expects the notes window.

I also have to check the remaining fixtures and any other tests that click covered or off-screen windows. They may now fail and need their geometry adjusted rather than their expectations loosened.